The run state still holds its counts, rows, columns and indices as 16-bit integers, and its on/off run switches as 16-bit numbers compared with 1. Arithmetic on rows can wrap, and the switches read poorly. Counts and positions should be plain integers and switches should be true/false. A restored run state must still reject saved values that a 16-bit save could never have produced.

Right now integerOf rounds a cell to the nearest whole number, halves to even, and checks it against the limits of Integer, which is std::int16_t. It then returns that type. Once the Integer and Long aliases go away and the RunState members become int or bool, integerOf has nothing to return. I still want the same range check, though. The values it reads back are indices and markers the program saved as 16-bit numbers, so anything outside -32768..32767 is not one of ours. It should still throw out_of_range with the same "beyond an integer" message. So I check against std::numeric_limits<std::int16_t> directly, return int, and include <cstdint> for the type. A short comment will say why the bound is narrower than int. That is better than widening the check to int's limits, which would quietly accept corrupt saves.

restoreRunState sets SinglePulseMode when IsotopeSystem equals "SPData". That member is becoming a bool, so the assignment becomes true. Elsewhere, the == 1 comparisons and static_cast<Integer> calls move to plain truth tests and int casts. OnlineMode, SinglePulseMode and FormatReportData are among them, and the test fixtures need the same update. A test should pin the range boundaries: 32767 and -32768 are accepted, and 32768 throws. It should also check that an SPData system restores SinglePulseMode as true.